In the band matching code, the lookup that maps a cell index to its tile is written out in full in three places. Each copy reaches into the grid's cell array for the row and column and passes them to the grid's tile lookup. One copy goes through a named local, and two are long inline expressions that are hard to read. I want one readable way to get a cell's tile, with the per-tile differing counts behaving exactly as they do today. That way the three call sites cannot drift apart.

Today CConnectBands keeps m_DifferByTile, a count of differing cells per tile. It touches that count in three places. CarryOn rebuilds the counts from m_Differing. NoteChange raises or lowers one tile's count when a cell starts or stops differing. ForgetDiffering zeroes the tiles of every cell in m_Differing. Each spot computes the tile as m_Grid.TileOf(m_Grid.m_Cells[cell].row, m_Grid.m_Cells[cell].column). NoteChange first binds the cell to a local reference. The other two repeat the full indexing inline, which makes for overlong lines. If one of them were edited to use a different tile rule, the counts would no longer match.

I'll add a small private const helper on CConnectBands, TileOfCell, that takes a cell index and returns the tile. It sits next to RowBegin in the private section, is marked nodiscard, and is defined inline so it costs nothing on the hot NoteChange path. I could add the helper to CConnectGrid itself, but that would widen the grid's interface. The only user is the bands code, and it already holds m_Grid, so a member here keeps the change local. The local CConnectCell reference in NoteChange is then no longer used, and I'll drop it.

The behaviour stays the same. The same row and column go into the same TileOf call, and the indexing into m_DifferByTile does not change. The existing band tests, which probably check that bands give the same groups as the plain row order across thread counts and band sizes, should still pass unchanged. No new test is needed for this cleanup beyond running them.